The abort tests count AbortRequested() checks. Adding or moving one check anywhere in a run, such as between file copies, shifts every abort point and breaks tests that have nothing to do with it. The high-speed test has the same problem with the exact number of pauses. Tests should name each abort point by the stage that is under way, and one test should pin the full sequence of checks.

Right now the fake host increments an int, abortChecks, on every AbortRequested() call and requests the abort once abortAfterChecks is reached. The abort-point test's table is indexed by that count, with a parallel array of effects done. So the position of every check is implicit in every case. I'm switching the host to record, for each check, the line open in the progress text after its last line break, and to abort when a predicate, abortWhen, accepts that line. Each abort case can then name its stage line. The closing steps check where no line is open, so that entry becomes the empty string. The per-stage tests then rely only on one check being made in each stage and before the closing steps.

Since nothing else pins the exact order and count anymore, the full-run progress test in this file should assert host.abortChecks in full. That covers capacity, the folder check, three folder checks, four copy checks, then shortcut, registry, INI and association, and finally "". That one test catches any check that gets added or lost. The high-speed pause test hard-codes ten pauses but only cares about pacing. It should assert that the first pause is 1000, that at least two exist, and that every later one is 10, with StepDelay still 10.